IMA ADPCM sound files are always converted through FFmpeg's libavcodec and libswresample, so playing them requires the FFmpeg libraries to be loadable even in the common case where no resampling or channel change is needed. We want IMA ADPCM at its own rate and channel count decoded without FFmpeg, producing exactly the samples FFmpeg would.

Today ConversionStream::Open always calls LoadAvLibraries and looks up a decoder, and Decode always feeds packets to libavcodec. For IMA ADPCM the block format is simple enough that our own decoder can handle it. Resampling and channel mapping are a different matter, so I only bypass FFmpeg when the destination's nChannels and nSamplesPerSec match the source. I record that in a decodesHere flag set in Open, which means source and destination have to be assigned before the early return, not after loading the libraries. Otherwise it falls back to the existing path, which I move into DecodeWithAv.

Both paths then need the same spill logic: write what fits in room and push the rest onto carry. So I pull the tail of Resample out into a Deliver helper that works on overflow. The largestUnitOutput bookkeeping moves into Decode so it covers both paths. A damaged block gets skipped rather than failing the stream, which is what FFmpeg does. The test compares our decode of beat9.wav and the stereo fixture byte for byte with ffmpeg's s16le output.